A firing record shows what the furnace reports about its door (its state and its own requests), but not the operator's part. A tap on a door button on the panel, or a "close the door" answer to the hot-chamber warning, leaves no trace. Anyone reading a record afterwards cannot tell whether the door moved because someone asked for it. Operator door requests should show in the record, with a move told apart from a close. Separately, the "Brennprotokolle" button on the service page should sit in the page's layout and be translated along with the page's other buttons.

Today `ConnectRecords` feeds the recorder from the message handler (door state, furnace door requests, failures, date and time) and from the communicator's watchdog. The panel's own door buttons never reach `FiringRecorder`. Those are the two door icon buttons on the program pages (`widget_doorProcessProg`, `widget_doorPlayNewProg`) and the main menu's `widget_MainMenuButtonDoor`. The hot-chamber popup's close request from `PopupTempWarning` is missing too. So the record cannot link a door movement to the person who asked for it.

I'll give the recorder a `SlotOperatorDoor(request)` that adds a "door" event with "operator " before the request. That keeps it in the same category as the existing "door"/"request" entry while marking its source. The three buttons each record "move". The warning's `SignalRequestDoorClose` records "close". The buttons are of two kinds with differently named signals: `Iconbutton::Signal_ButtonClicked` and `Button::SignalButtonClicked`. I need both headers, plus the popup's header. I use lambdas with `recorder` as the context object so the connections go away with the recorder. Hooking the communicator's outgoing messages would also catch these requests, but it would lose the operator's intent and the move/close split. Listening at the buttons is closer to what the record should say. One thing to check: these buttons probably also send the request elsewhere, and my connections only add a record entry next to that.

The records button is built by hand today. It is a `GlobalElements::Button` parented to `page_Service` at a hardcoded geometry, and `RetextRecords` sets its text. I'll move it into the form as `widget_ServiceRecords` and drop the `recordsButton` member. Its text "Brennprotokolle" moves to the `PageTable` code that labels the other service buttons, so it follows the language the same way they do. The `LanguageWatch` event filter was installed on `recordsButton`. It still has to sit on some widget, because `RetextRecords` still retexts `firingViewButton` and refreshes the interrupted notice and firing extras. I'll install it on `firingViewButton` instead. The form needs the new widget placed where the old geometry put it, and the header loses the member.

A test should check a few things. Each of the three door buttons adds exactly one "door" event reading "operator move" to the running record. The warning's close request adds "operator close". The furnace's own door request is still recorded as before. The service page's records button opens the list. After a language change, both that button and the firing-view button show translated text.